When the app is set to units other than SI, the Explore window's Sweep tab still reads in SI. This is true both when the window first opens and after the user switches units while it is open. The chart should label its axes in the units the user has chosen. Separately, the sweep range the window fills in from a field can come out with long float noise, for example 1 ft/s giving 0.09999999999999999 as the start. It should show a tidy number such as 0.1 ft/s. Both problems undercut trust in a window that is meant to be read at a glance.

The constructor builds sweepChart_ and adds it as the "Sweep" tab, but it never tells the chart which unit system is in use. setUnits converts the from/to texts through UnitMemory and stores units_, and it also never touches the chart. So the chart always shows SI. The fix is to pass units_, configuration_ and field_ to a showUnits call on the chart. In the constructor I make that call only when units_ is not SI, on the probable assumption that the chart already starts in SI. In setUnits I call it unconditionally, because switching back to SI must also reach the chart. Other windows in this change follow the same showUnits/setUnits pattern, so this fits.

The range noise comes from pick(). It runs r.from and r.to through fromSI and then roundTripText, which gives the shortest string that round-trips the double. The SI-to-US-and-back arithmetic leaves last-digit error, so that shortest string keeps the noise. Raising roundTripText's precision for every case would be the wrong fix. Instead, for non-SI units I round the converted value to 15 significant digits with QString::number(x, 'g', 15) and only then call roundTripText. In SI the value passes through untouched, so existing behaviour stays exactly as it is. A small lambda keeps from_ and to_ on one code path.

Tests should pin down that a field of 1 ft/s starts the range at "0.1", not the noisy form, and that SI ranges are unchanged. They should also check that the chart's units follow both when the window opens in US units and after a switch back to SI.